The watchdog and keep-alive in RobotLink measure time on their own private monotonic clock. The link thread's limits now run on a shared link clock that tests can skip forward over a silence, so the two disagree. When a test skips time, the watchdog and keep-alive should count the skipped time in full, and should stay on real time otherwise. That way long silences can be tested without real waiting.

Today tickStep reads now(), which returns clock_() when a test has set one and otherwise a lazily started QElapsedTimer. The step is taken from that reading, 10 on the first call, and bounded to between 1 and 100. Meanwhile the link thread measures silences and the drain on its LinkClock, which is real monotonic time plus skipped milliseconds. A skip therefore moves the thread's limits but not the watchdog. Simply clamping the clock's nowMs() would not fix this, because the 100 ms cap would swallow a large skip. So I keep a mark of both the real and the skipped reading, bound only the real part to 1–100 as before, and add the skipped delta on top, bounded from 0 to a day. The private timer goes away. A first step starts from skippedMs 0, so it counts whatever was skipped since the link was made.

When clock_ is set, skippedMs stays 0 and behaviour is unchanged. setClock resets both marks. The header needs the mark type and a clock() accessor. A test should skip the link clock past firstAnswerLimitMs or the watchdog limit and see it fire on the next tick.